The encode and decode benchmarks keep a PDU, and for decoding also a reader's copy of its fields. These objects live on the stack, so their addresses relative to the input and output buffers change with how the stack happens to be laid out. Their addresses can alias the buffers' page offsets. When they do, a store into the kept object stalls a later load from the buffer, or the reverse, and the numbers move for reasons unrelated to the code under test. The input and output buffers already sit at fixed places in their pages. The kept objects should sit at fixed places too, clear of the buffers and of each other, so that runs can be compared.

Today the benchmarks already control where the datagram input and the encoded output live. Pages holds an input page that starts its page, and a second page whose output pointer lies 2048 bytes in. The reason is written in the comment: a store to the page offset of a load that follows soon after stalls the load. But BM_EncodeEntityState, BM_DecodeEntityState, BM_EncodeFire and BM_DecodeFire each declare their kept PDU, and in one case an EntityStateLook, as plain locals. Their low address bits depend on the stack depth at the call. A PDU whose fields are written while a datagram is read from the input page can collide in offset with that input, or with the output. Whether it collides varies from build to build, and maybe from one benchmark to the next.

The fix keeps those objects at chosen offsets too. The natural home is a third page-aligned array in Pages, since pages() already hands out one heap-allocated, page-aligned block. I give that array its own 4096-byte alignment so that offsets within it mean page offsets.

For building objects there, I want something that runs the constructor with the benchmark's arguments (kParts and pages().out, or nothing) and runs the destructor when the benchmark function returns. A small RAII template holding a placement-new'd pointer does this, with a dereference operator so the benchmark body can keep using a reference called pdu or f and need not change. Copying must be deleted, or two destructors would run on one object.

I could have passed raw offsets around, or made the PDUs static members of Pages. Static members would construct them once with fixed arguments and never destroy them, while each benchmark wants a fresh object with its own constructor arguments. Placement into a reserved page keeps the same lifetime as the current locals.

The edge cases are bounds and alignment. An offset that isn't a multiple of alignof(T), or where at + sizeof(T) would run past the page, has to fail loudly. The object must not silently spill into memory that isn't part of the page. I print a message naming the offset and exit, as check does. I can't be sure how big DtEntityStatePdu is. If it plus its offset doesn't fit in the page, this check catches it at the first run and doesn't corrupt anything.

For the offsets themselves, I choose 1024 for the kept PDU and 3072 for what the reader keeps. These stay away from offset 0, where the input begins, and from 2048, where the output begins, and they are 2048 apart from each other. Only one kept PDU is live at a time in each benchmark, so all four benchmarks can share the single PDU offset. The scratch objects, such as again in the entity-state encode and ref in the fire encode, are only used for setup or comparison, so they can stay on the stack. I need <new> for placement new and <utility> for std::forward.

To test this, I check that each benchmark's existing self-checks still pass with the objects placed, such as the decoded PDU's address matching and the read sum matching its expected value. I also check that the addresses of *placed fall at the page offsets I chose, and that a deliberately oversized or misaligned offset exits with the message.